On a small or scaled screen, the manage window can be larger than the screen's usable area, or be placed partly off it. Its title bar or bottom edge then becomes unreachable. When presented, the window should sit wholly inside the available screen area and be shrunk to fit if needed.

Today restoreFrame centres a rect of the window's current size on the screen's availableGeometry. It never bounds that size, so a first size of 720×780 on a short screen spills past the top and bottom. present() raises and activates the window but never checks where its frame ended up. A frame that is moved or resized too tall therefore stays off-screen. I want restoreFrame to bound the size to the available area before centring, and to lower the minimum size to match so the resize is allowed. The decorations are only known once the window is shown, so the final fitting of the real frameGeometry happens in present() through a shared ScreenFit::keepInside helper. SettingsWindow gets the same call, since its panes can scroll when it is squeezed.

The test should oversize the window past the available height and push it above the top of the screen, then call present(). It should assert that the frame is contained in availableGeometry and that the frame height equals the available height exactly, which means the window was shrunk and not just moved.